The town shop and the capital shop sell the wrong goods. Both carry armour, which the party is meant to get only from chests, drops, development and the demon's accessories. Neither stocks the ailment cures players need. The town shop should sell drinks and ailment cures. The capital shop should sell herbs, salves and every ailment cure. The demon's stall stays as it is.

Right now kShop1 lists ten item ids: 2, 11, 8, 14, 21, 22, 52, 77, 78 and 133. The comment describes these as cures plus leather gear. kShop3 mixes cures with iron armour and robes, using ids 3, 12, 14, 28, 53, 79, 80, 82, 134 and 55. The design calls for armour to reach the party only through other channels, so those ids have to go. I'll give kShop1 ids 7, 8 and 23 through 27, and fill its three leftover slots with -1. I'm using -1 as the empty marker because makeShop takes a fixed ten-element array, and -1 probably means "no item" elsewhere. That convention still needs checking in whatever reads shop stock. kShop3 keeps all ten slots: 1, 2, 21, 22 and 23 through 28. kShop2 is left alone. The name strings and the numeric fields after each item list (5040, 4, -1 and 2160, 25, -1) stay the same. I'll also rewrite the comment so it describes the new stock and the policy behind it.

A test should check four things. First, no armour id appears in either shop. Second, the -1 slots in kShop1 are skipped and never shown as items. Third, every cure id in 23 through 27 resolves to a real item. Fourth, kShop2 is unchanged.